The evaluation window can only judge the session's latest run. Users want to pick any earlier run of the session, or compare two, and have every tab follow that choice. The Monte-Carlo tab in particular must resample the trades of the chosen run, not only the latest one.

Today MonteCarloPane keeps a `latest_` pointer taken from `Evaluation::latest`. It skips a restart when the same run comes back, drops the shown result when the run changes, and starts a job only while such a run exists. `start()` also refuses to run without `e_->latest`. The evaluation is moving to a session history: `Evaluation` now carries `run`, the record the user chose in the new "Запуски" tab, and its type is `RunRecord`, not `RunResults`. So the pane has to key on `e->run`. Otherwise choosing an older run would leave Monte-Carlo stuck on the newest one, or fail to compile.

I keep the pane's logic as it is and only rename the member to `run_` to match the header. The equality check still works because the pointer identifies the record. Picking the run that is already shown should not restart the job. Picking a different one should clear `shown_` and start a new job. When no run is chosen, the pane should show kNothingToEvaluate. A test should switch the chosen run and check that the shown result resets and a new job starts, and that re-choosing the same run starts nothing.